When a changed row is encoded, the frame encoder paints it twice: once left to right and once grouped by colour. It keeps whichever comes out shorter. The by-colour attempt always runs to the end, even after it has already written more bytes than the left-to-right version and so can no longer win. That wastes encoding time on every such row. The aim is to give up on a losing attempt early while producing exactly the same output as today.

Today `EncodeFrame` paints each row into a left-to-right draft and flushes it. It then calls `PaintByColour` on a second draft. If that call returns true, it flushes the by-colour draft and adopts it only when `byColour.bytes() < leftToRight.bytes()`. `PaintByColour` itself returns false only when every cell fits one group. Otherwise it walks all the groups in `order` and writes every one of them. So once the by-colour draft passes the left-to-right size, everything it paints after that is thrown away.

I'll pass `leftToRight.bytes()` in as a budget. At the top of each group's iteration, `PaintByColour` returns false if `pen.bytes()` is over it. The caller already treats false as "keep left to right", so it needs no change beyond passing the value. The doc comment has to say that false now also means the output was cut short. Checking per group rather than per cell keeps the loop simple. Overshooting by one group costs little, since the draft is discarded anyway. At exactly the budget the loop goes on, and the caller's strict comparison still rejects a tie.

One thing still needs a look: whether `Flush` can make the byte count shrink. I'm comparing an unflushed count against a flushed one, and the cut is harmless only if flushing never makes a draft shorter. A test should pin down that the encoded bytes for a range of frames are identical to before. It should also cover that a row where colour grouping loses stops early, while a row where it wins is unaffected.